The panel works like an ordinary window. It pops up at startup and on a second start, and it appears wherever it last was, at whatever size it had. Closing it hides it, but clicking elsewhere leaves it open. We want it to behave like a tray panel. When it is shown, it should sit in the bottom-right corner of the monitor the user is pointing at, falling back to the primary monitor. It should be sized for that monitor's scale and fit within it. It should hide as soon as it loses focus.

Right now `show_panel(app)` only looks up the "main" window, shows it and focuses it. `setup_panel` does the same once at setup. `on_panel_window_event` hides the window on `close_requested` and marks the close as prevented; it ignores every other event. The tests drive this with two private fakes, `RecordingWindow` and `OneWindowApp`, which cover only label, visibility, show, focus, hide, emit, find_window and exit.

The platform interface is growing. Windows get `set_size` and `set_position` in physical pixels. The app gets `monitor_at`, `primary_monitor` and `add_tray_icon`. Every hand-written fake would have to implement all of these in each test file, so I'm moving to one shared fake in the test support folder. It records calls as strings such as "size WxH" and "position x,y", remembers which points were asked about, and can be told to fail geometry, show or focus. Keeping `RecordingWindow` as an alias for the shared window fake keeps the close-event and `HidePanel` tests mostly untouched.

`show_panel` now takes an optional screen point. With a point, it asks `monitor_at`. Without one, or when that lookup returns no monitor or an error, it uses `primary_monitor`. If that also yields nothing, it just shows and focuses the window where it is. I prefer this to failing, because the panel should still appear. The cases in one table should pin down:
- the expected calls for each case, with the primary work area 1920 by 1040 at scale 1 giving size 360x620 at position 1548,408,
- the left monitor shifting that to -372,408,
- `monitor_at` being asked exactly once when a point is given, and never otherwise.

A second instance has no point, so it goes straight to the primary monitor. At scale 2 on a 3840 by 2100 area I expect 720x1240 at 3096,836, which shows the size and margin scale with the monitor. A monitor that is too small has to shrink the panel rather than overflow. At 300 by 600 I expect 276x576 at 12,12. The same test sets geometry, show and focus to fail and checks that size, position, show and focus are all still attempted in order. Errors are dropped, not chained. It also checks the no-window path: with only a primary monitor and no window, nothing happens. `find_main_window` returns null in that case, and I'm exposing it so the lookup can be shared.

For window events, `focus_lost` now hides the panel as well. Unlike a close request, it must not set `close_prevented`. When hiding fails, both event kinds still try to hide, so the test ends with four "hide" calls across the two successful and two failing events.

Elsewhere, `setup_panel` goes away, and the setup hook switches to a tray setup. The panel is then shown from the tray, at the click position, instead of at startup, so its test is dropped here. The header comments need updating to match. The tray module itself and the real desktop backend's new monitor and geometry calls probably need their own tests. I still need to check how the placement math is split into the geometry helper, so this file only asserts on the resulting calls.